Each layout of a large sheet allocates thousands of page cells one at a time and frees them all again on the next layout. Pages should keep their cells with far less allocation churn, while cells behave exactly as before.

Right now each page keeps a vector of QuestionCell pointers. AddCell creates each cell with new, while RemoveAllCells and RemoveCell delete them one by one. On a large sheet, every relayout frees thousands of small heap objects and allocates them again. I plan to store the cells by value in the vector. Because clear() keeps the vector's capacity, the page keeps its room for the next layout. The header has to include the QuestionCell definition in place of the forward declaration. The manual deletes go away. Draw and Print call members directly on each element. GetCell returns the address of an element, which needs a const_cast because it is a const member. GetHeadingCell can simply go through GetCell.

There is one edge case. The class comment already says that a layout invalidates cell pointers. With this change, a pointer also goes stale when a later AddCell reallocates the vector or when RemoveCell shifts the cells behind it. Callers that hold on to a GetCell result across those calls probably need a look. QuestionCell also has to be movable for emplace_back and erase to work. Tests should check that GetCell keeps the 1-based bounds and returns nullptr outside them, and that GetHeadingCell still finds the heading. They should also check that RemoveCell keeps the remaining cells in order.